The synth-ecg tool silently treats any unrecognised argument as the output file name. A mistyped option or a stray second name ends up as the output path. A run length too short to produce a useful record is also accepted. In all these cases the tool should print its usage text and exit with status 2.

Right now the argument loop matches known options like --mains, --flat and --odd, and anything else falls through to `out = a`. So a typo such as "--sconds" becomes the output path. A second positional argument quietly replaces the first. After the loop the only guards are an empty `out` and `bpm <= 0`. A tiny or zero `seconds` value passes and probably yields a degenerate recording.

I'm adding one branch before the catch-all. If the argument starts with "-", or `out` is already set, I clear `out` and break. The existing usage check then handles it, and I don't need a separate error path or message. Breaking stops parsing at once, which is fine because we're about to exit anyway. I'll also reject `seconds <= 1` in the same condition. A side effect is that a file name starting with a dash can no longer be used. Tests should check that an unknown option, two names, and --seconds 1 each print the usage and exit with status 2.